Today the suite tool can only make motions of 60 or 120 s from random phases. Records are used only for their phases, and only their first 8192 samples count. Users want two things. First, to set the length and strong-motion duration of random-phase motions. Second, to be able to match a record itself, whole and at its own dt. Validation has to refuse combinations that make no sense and judge a record's usable length correctly.

Right now check_plan accepts random phases only in mode 0 or 1, with nothing else to shape the motion. For each record it checks dt and that every sample is finite. It then computes the record's usable span from at most RECORDED_TRANSFORM_LENGTH samples, the 8192 that phase generation keeps. That span caps the longest target period the record can shape. Once a record can be matched whole, that cap is wrong: a long record would be refused for periods it actually covers. So the kept count has to depend on plan.record_phases. It stays min(size, 8192) when the record's phases are used, and becomes the full size when the record itself is matched.

A duration setting (length, strong duration or D5-95) only shapes random-phase motions. When plan.duration is set alongside records, I refuse it outright rather than ignore it silently. Otherwise I pass it to fitwave::check_duration with plan.mode, so suite and generate refuse the same values. The description text and the CLI options change alongside this. Tests should cover four cases: a long record that passes when matched whole but is refused in phase mode for a long period, duration given together with records being refused, an out-of-range length being refused, and an empty duration leaving the current behaviour unchanged.